Loading a large XBRL instance spends too much time in per-fact bookkeeping in the reader. Each fact looks up its contextRef in a general hash map keyed by id. It also has the concept's tree key worked out again from its name, even when many facts share the same concept. Facts mostly come in the order of their contexts, so most of this work repeats itself. The reader should resolve context references and concept keys more cheaply. It must keep the same behaviour for redeclared contexts, unknown context references and repeated facts, and it should load large documents noticeably faster.

Today the reader keeps IdMap as an unordered_map from the document's context id to the TContext the instance gave it, with a transparent hash. StartFact already caches the last contextRef and its context, which helps runs of facts on one context. Every change of context still goes through the map, and the map's node allocation and pointer chasing cost more than they should. For concepts, InfoOf caches an interned handle per name. TInstance::AddBaseFact then computes THashTree::KeyOf from the handle's text for every fact.

I want IdMap to become a vector of id and context pairs in document order. FindMapped gives the position of an id, or -1 if the document has no such context. Behind it sits a small open-addressing index, idSlots_, where each 64-bit slot holds the hash in the high half and position + 1 in the low half, with 0 marking a free slot. Because facts tend to follow their contexts, StartFact first tries the entry right after lastMapped_ and only falls back to the index when that misses. When nothing was found yet, it starts at position 0. Parse must reset lastMapped_ along with lastContext_. The redeclaration check in StartElement switches to FindMapped. EndContext adds an id only when it is not already mapped, which keeps the first-wins behaviour the map's emplace had.

For concepts, TNameInfo also stores the key next to the handle, computed once when the name is first taken as a concept. TakeFact then passes the whole info, and AddBaseFact gains a key parameter. The string overload of AddBaseFact computes the key itself, so its callers stay correct. Tests should pin down several cases. Facts whose contexts come in order or out of order must resolve to the same contexts. Forward or unknown contextRefs must still report errors. A redeclared context must still give the error and keep the first mapping. The index must survive growth across many contexts, and a second parse of the same reader must work.